In the print dialog, a screen reader user cannot tell what every button does. With the options shown, at least one visible button, the one that browses for a file to print to, gives a screen reader no words at all, because its caption is probably just an icon or punctuation. Every visible button in the dialog should announce a meaningful name, the way its caption tells a sighted user what it does.

Our PrintDialog subclasses QPrintDialog and, as far as I know, only overrides accept() to handle the page-range radio button. The buttons come from Qt's own dialog layout, and the file-browse button named "fileBrowser" has no accessible name. Its visible text is probably something like "..." with no word characters, so the accessible name a screen reader reads out is empty or meaningless. The fix I want is a constructor on PrintDialog that looks that button up by object name and gives it a descriptive accessible name such as "Choose the file to print to". The lookup has to tolerate the button being missing, because Qt's internal layout can differ between versions or platforms. The header needs a declaration for the constructor taking a QPrinter and an owner widget, and any place that builds a plain QPrintDialog should probably use PrintDialog, which still needs a look.

The test should not hard-code that one button. It opens a PrintDialog on the program's printer, waits until the dialog is exposed, and expands the options so the hidden controls appear. It then goes through every visible QAbstractButton and asks QAccessible for its Name. The check is that each name contains at least one word character, matched by the \w regular expression, so a caption that is only dots fails. If a check fails, the button's objectName is reported. Buttons that are not visible are skipped, since a screen reader never reaches them.